When the HTTP transport to a tool server fails, the client only gets a string back. It has to tell an expired session from a refused token from a broken connection by matching text. After a 401 or 403 it must make two separate calls to learn the challenge and the token, and nothing ties those to the refusal that ended the connection. The transport also re-parses each outgoing line and looks up tool schemas itself. Failures should come back as typed errors, and a refusal should carry its challenge and the refused token together. The caller should hand over a message with everything that describes it.

Today `write_line` takes the message as text. It parses it back into JSON to find the awaited id. Then `describe` locks `state_mutex_`, checks `stateless_`, calls the `tool_schemas_` lookup for a `tools/call`, and runs `modern_request_headers` to build the header lines. `run_post` receives the body, the awaited id and the header lines, but not the method. To tell whether a 403 came from `server/discover`, it parses the body a second time. Every failure that ends the connection ends in `close_with(std::string)`, so `fault()` returns text such as "unauthorized: …", "session expired: …", "http: …" or the message-too-long note. Separately, `bearer()` and `challenge()` each take the lock on their own and return whatever is current when they are called.

This causes two problems. The caller can only classify a fault by its prefix. It also cannot be sure the challenge and token it reads belong to the refusal that closed the connection, because they are read later in two unrelated calls. On top of that, the transport owns a piece of request-building it has no real business in. It needs a schema callback that has to run on the sending thread, and only it can compute the headers, even though the headers are part of the message.

So the new `send` takes an `OutgoingMessage` that holds the JSON, the header fields, and the deadline. `awaited()` and `method()` come from the message, so nothing is re-parsed. `run_post` now gets the method passed in, and the discovery check becomes a plain comparison. The transport only turns each `HeaderField` into a line with `curl_header_line`. `set_tool_schemas` and `describe` go away, and whoever builds the message must call `modern_request_headers` and report its failure. I prefer this to keeping `describe` in the transport: the stdio transport can simply ignore the headers, and no transport needs to know about tools.

Faults become `McpError`. Transport failures (message too long, curl errors, worker start failures, the notification not taken by its deadline) are `Kind::Transport` with status 0. A 404 on a request that had a session becomes `Kind::SessionExpired`. A 401, or a 403 outside discovery, goes through a new `refusal` helper. It reads `challenge_` and `bearer_` under `state_mutex_` in one go and packs status, `www_authenticate` and token into the error's data, with the challenge's status as the code. Because the snapshot is taken at the moment of the refusal, the token is probably the one the refused request carried. That depends on the request path storing the token it sends into `bearer_`, which I still need to confirm. `close_with` still keeps only the first fault, because it assigns only while `!closed_`. The interface promises a Transport error with empty text when nobody ended the connection, and `terminate` now calls `close_with({})`, so a default `McpError` must be exactly that. I need to check its default kind.

Outside this file, the server-process transport needs a `send` that writes the message as one line; its `write_line` stays, no longer as an override. The client must stop calling `set_tool_schemas`, `bearer()` and `challenge()`. It should build headers from the tool's inputSchema, switch on the error kind instead of string prefixes, and take the challenge from the fault's data. Any code that compared `fault()` to an empty string now has to look at the text.

Tests should pin down several things:
- A 401 yields `Kind::Unauthorized`, with the status, the `www_authenticate` value and the token in its data.
- A 403 on `server/discover` does not close the connection, while a 403 on another request does.
- A 404 with a session yields `SessionExpired`.
- Too-long and curl failures come back as `Transport` with their texts.
- The header fields passed in `OutgoingMessage` arrive as header lines.
- A notification that is not taken by its deadline fails with the "write failed" text.
- After `terminate`, `fault()` has empty text.